The chart panel gives no control over the mouse cursor. It cannot change the pointer while a zoom or pan drag runs, or while the mouse rests on a series. Users want a settable default cursor that the chart returns to whenever nothing else asks for a different one.

The panel's host has a cursor-setting call. Today nothing in the panel tracks which cursor is shown. I need two pieces of state: the resting cursor a user chooses, and the cursor currently shown. A protected ShowCursor lets the derived chart switch cursors during drags and over series. It skips the host call when the shape is unchanged, so frequent mouse moves cost little. It still records the shape when no host is attached, so the state stays correct before a host appears.

SetRestingCursor must not override a temporary cursor. If the chart is currently showing the old resting cursor, it switches to the new one. If a drag or series cursor is showing, only the stored value changes, and the chart falls back to it later. The axis panel also has to reset to the resting cursor when a series whose cursor is showing is removed. Tests should cover these cases: changing the resting cursor while resting shows the new one; changing it during a drag leaves the current cursor alone; and repeated ShowCursor calls with the same shape reach the host only once.